The count window repaints the entire widget every time the count changes, which happens once a second. Usually only the last digit or two differ, so most of that repainting is wasted work on every tick. The window should repaint only the part whose pixels actually change. The result must look exactly like a full redraw, including italic glyphs that reach past their cells and antialiased edges. A count to a new base time, or one that changes size or shape, should still be drawn whole.

Right now drawCount reads the clock, lays out the new count into layout_, and calls update() with no argument, which invalidates the whole widget. The ticker lambda calls tick() and then scheduleTick(), and each of these reads clock_.now() on its own. I want to compare the layout on screen with the next one. If the area, face, size and shape are all the same, I repaint only the cells of glyphs that changed or moved, both the old cells and the new ones. Each cell gets grown to its ink, since italic glyphs overhang their advance, plus a pixel for antialiasing. Anything else gets the full rect. A new base time also gets the full rect, so I track drawnFor_, which needs an equality operator on BaseTime. The baseline has to be snapped to device pixels the same way for painting and for the region math, so I'll pull that into one helper. I'll also read the clock once per tick and pass that time to both drawCount and scheduleTick. That way a second boundary can't fall between the two reads.

A test should render the first count, repaint only the changed region for the next count, and compare that to a full render, pixel for pixel. It should cover one digit, several digits, a sign appearing or going away, an extra digit and a new shape. It should use plain, bold and italic faces. It should also check that the region is narrower than the widget exactly when the shape stays the same.